Cutting a text into lines is a hot step when large files are loaded. Today the scan for line feeds and '[' characters moves through the text eight bytes at a time. On x86-64 and other SSE2-capable machines this leaves speed unused. Lines should be found faster on those targets while giving exactly the same result: the same line views, the same set of lines flagged as holding a '[', and the same answer on whether the text is all ASCII. Other targets should keep working as they do now.

Right now lf_cutLines skips a leading UTF-8 mark and then walks the bytes in eight-byte words copied with memcpy. It uses bit tricks like lf_bytesEqual to find '\n' and '[' and passes each hit's position to the found lambda. It also collects high bits so it can report whether the text is pure ASCII. Any tail shorter than a word is presumably handled after that loop. This is portable, but on SSE2 hardware a 16-byte compare per step does twice the work per iteration.

I'll put a 16-byte loop ahead of the existing word loop, guarded by __SSE2__ or _M_X64, and include emmintrin.h under the same guard. Each chunk is loaded unaligned and compared with splatted '\n' and '['. The two masks are ORed and turned into a bitmask with _mm_movemask_epi8. I then walk the set bits with countr_zero, clearing the lowest bit each time, and call found at i plus the offset. Hits come out in ascending order, just as in the word loop, so the line boundaries and bracket marks match. For ASCII I OR every chunk into an accumulator and test its sign bits once at the end, setting highBits to 0x80 if any are set. I'm assuming highBits is the word loop's own accumulator and that any nonzero high bit there means non-ASCII. That needs a check, as does whether highBits must be declared before this point. After the loop, i still indexes the first unscanned byte, so the eight-byte loop and the tail code pick up the remainder unchanged.

Tests should compare the results with gf_splitLineViews on several inputs: sizes just under, at and over 16 and 24 bytes, a '\n' or '[' in the last byte of a chunk, '\r\n' pairs split across a chunk boundary, a trailing '\n', and non-ASCII bytes placed only in the SIMD part or only in the tail.